The updater module's public functions and the online globals it depends on use PascalCase names: DownloadUpdater, UpdaterPathsFor, IsProgramForThisMachine, IsSystemDirectory, UpdaterUrl, GetWebText, LatestVersion and others. The rest of the code base uses camelCase for functions and variables, such as mayWriteInto, writeWholeFile and readFile. Callers and tests therefore switch between two conventions in the same line. Rename these functions and variables to camelCase so the code reads one way throughout. Behaviour, messages and signatures must stay exactly as they are. Anyone calling these functions has to use the new names.

Today the updater header declares IsSystemDirectory, IsProgramForThisMachine, UpdaterPathsFor and DownloadUpdater. Its implementation calls CurrentOnlineHost, SiteRootAddress, HttpGet and InsertTimestamp. The tests call GetWebText, BasicAuthorization, VersionUrl, ContactUsUrl, InfoUrl, UpdaterUrl and LatestVersion. Helpers local to the files, such as mayWriteInto, whereToGetIt, fileExists and writeWholeFile, are already camelCase, and so are the tests' own helpers such as readFile, writeFile and thrownText. The mismatch is only a naming problem, but it shows up on nearly every line that touches the online code.

The work is a pure rename with no change in behaviour. Each PascalCase function or variable becomes its camelCase form: downloadUpdater, updaterPathsFor, isProgramForThisMachine, isSystemDirectory, updaterUrl, fetchWebText, basicAuthorization, latestVersion, currentOnlineHost, siteRootAddress, httpGet and insertTimestamp. GetWebText does not just lose its capital. It becomes fetchWebText, because "fetch" says that it does network work, where "get" reads like a plain accessor. Types keep PascalCase: UpdaterPaths, OnlineHost, UpdateNotStartedError, HttpStatusError, WebError and LoopbackServer. Constants keep the k prefix, for example kMaxUpdaterBytes and kUpdaterPath. The convention applies to functions and variables only.

I could keep the old names as forwarding aliases, or as inline wrappers, so existing callers go on compiling. I am not doing that. Every caller lives in this project, and aliases would leave two spellings in use, which is the thing this work is meant to remove. A single clean rename lets the compiler find every spot I miss. Because the old names are gone, any leftover call to an old name fails to compile instead of silently doing something else.

The doc comments need care. The DownloadUpdater comment refers to InsertTimestamp(url), so it must name insertTimestamp(url) instead, or the documentation will point at a function that no longer exists. The behaviour the comments describe must not change by a word. That covers the 404 "UpdateError" report, quiet return on other statuses, the size limit, and UpdateNotStartedError when the folder is not writable or the file is not a program. User-facing strings stay byte-identical, for example "The update was saved as", "The update cannot be installed from inside" and "The new version can be had from". Every file that calls these names has to change with them: the updater header and source, the web-text code and its test, and the updater test. The online host and web modules that define currentOnlineHost, siteRootAddress, httpGet and insertTimestamp still need a look for any other callers, such as menu handlers or the version check.

Some edge cases deserve attention. The <timestamp> placeholder inside URL strings is literal data, not an identifier, so it stays untouched. A search-and-replace on "LatestVersion" must not catch the test name ErrorStatusFailsAndLeavesLatestVersionAlone, and test names in general keep their PascalCase form. Likewise, renaming UpdaterUrl must not touch kUpdaterPath, and renaming UpdaterPathsFor must not touch the UpdaterPaths type.

The existing tests already pin the behaviour down. I only move their calls to the new names and keep every expectation as it is. Concretely, updaterPathsFor must still split off the query and build ".BAK" backups. downloadUpdater must still replace the updater, follow redirects, refuse file:// targets, and report a 404. isProgramForThisMachine must still accept the running executable's ELF header and reject it once byte 18 is flipped. fetchWebText must still send Basic authorization, refuse to follow redirects, and leave latestVersion alone when an error is thrown. If all of these pass unchanged apart from the names, the rename has kept behaviour as it was.